Executors that write a numeric result to a destination parameter do not store it in one consistent way. A variable should take the value by its own declared type, and raw memory by the parameter's class, so that neighbouring bytes or elements are never overwritten.

There are already helpers for writing into variable runs, `StoreRunValue` and `StoreRunWord`, and `ParamValueRun` tells me whether a destination is a variable. There is no single routine that takes an address, a type class and a double and does the right thing. Storing only by class is wrong for variables: a UINT1 element, or a two-byte member, would receive four or eight bytes and clobber what follows it. So the new helper resolves the destination through `ParamValueRun` first. If it is a variable, `StoreRunValue` writes the value using the declared type.

Only when the destination is not a variable does the helper fall back to the class. A byte element gets the low byte of `DoubleToInt(value)`, truncated toward zero, and the following bytes stay as the next elements. LONG without STRING is stored as an int32. DOUBLE is stored as a double, and everything else as a float. A zero destination is a no-op. A LONG|STRING class skips the integer branch, which is easy to overlook. I still need to look at which executors store results by hand today and move them onto this helper.

Tests should pin down several cases:
- a UINT1 variable with a LONG class changes only one byte;
- a fractional or negative value truncates correctly in a byte element;
- a zero destination is ignored;
- an untyped class stores a float.